The POSIX workers test for a killed worker still looks for the worker's captured output under the installation's `logs` folder. Worker output files now live in the installation's `output` folder, so the test must read them there to keep checking that the last lines survive a SIGKILL.

The test kills a worker and waits for its run to end. It checks that the run is recorded as `kSignalled` with code `SIGKILL`. It then takes the file name from `run.output` with `platform::ExtractFileName` and reads that file through `installation_.ReadText` under `logs/`. Then it looks for "enviando lote 7" and checks the agent log lines about the signal and the last output. The output captures now go to a separate `output/` directory in the installation, probably so they stay apart from the agent's own logs. The read under `logs/` would no longer find the text.

I only change the directory prefix. The file name still comes from `run.output`, so the test stays tied to what the run record reports. The assertions on the signal, the agent log messages and the `lastRun` JSON stay as they are. Any other test or fixture that builds a `logs/` path for worker output probably needs the same look.